The two file-reading routines each carry their own copy of the platform-specific seek code (a 64-bit seek on Windows, the off_t one elsewhere) and their own read-and-check step. The copies already differ: the whole-file read rewinds to the start without any check, so a failure there goes unnoticed. Reading should fail with the same "read" error wherever a seek or read goes wrong. Separately, two other parts of the tool each define an identical folder-making routine. It belongs with the shared file helpers so there is one copy and one error message.

Today ReadWholeFile opens the file, seeks to the end with _fseeki64 or fseeko, and asks _ftelli64 or ftello for the position. It treats a negative result as a "read" FileError carrying SystemReason(errno). It then checks the length, calls std::rewind, and freads into a buffer of that size. Next to it, ReadFileAt repeats the same #ifdef block to seek to a positive offset, checking only that the seek returned 0, and repeats the fread and ferror check. So the platform split appears twice, the read-and-check logic appears twice, and std::rewind reports nothing when it fails.

I want one small routine that seeks a file being read to an offset from a given origin and returns the position reached, throwing the usual FileError when either the seek or the tell fails. A second routine reads up to a span's size at the current position, throws on ferror, and returns how many bytes it got. ReadWholeFile then seeks to SEEK_END for the length and seeks back to SEEK_SET 0 in place of the rewind, so the return to the start is checked like the first seek. ReadFileAt keeps its rule of seeking only when the offset is above zero, then reads. Folding the seek and the tell together is a small change for ReadFileAt: it now also fails if the tell after a successful seek reports a negative position. I think that is fine, since the returned position is simply discarded there. I considered keeping rewind and adding an ftell check after it. A checked seek is more direct, and it shares the code already needed for SEEK_END.

The edge cases to keep in mind: an empty span must not reach fread with a null data pointer, so the read routine returns 0 for an empty span without calling it. That also covers a zero-length file in ReadWholeFile, where 0 equals the empty buffer's size. The short-read message "the file became shorter while it was read" stays with ReadWholeFile, because only that caller knows how much it expected. CheckLength still runs between the two seeks. std::rewind also clears the stream's error indicator and fseek does not. Since the earlier seek succeeded, that indicator is probably clear anyway, so the ferror check after the read should still mean what it means now.

The folder helper is the other half. Two other files each define a MakeFolder that calls fs::create_directories with an error_code and throws FileError("make the folder", ...) on failure. I'll move that body into this file next to DeleteFileIfPresent and declare it in the shared header with a comment. The comment says it makes missing parent folders and treats an existing folder as no error. Both local copies then go. Those two files need a look to confirm they already include the header and don't depend on the helper being file-local.

Nothing about FileError's wording changes, so callers that match on the "read" action or on "make the folder" should see the same messages as before.

Tests should pin down several things. ReadWholeFile returns exact contents for a normal file and an empty vector for an empty one. ReadFileAt returns the bytes at an offset and at offset 0, and returns 0 for an empty span. ReadFileAt at an offset past the end probably returns 0 rather than throwing, since the seek itself succeeds there. For the folder helper: it creates a nested path, succeeds when the folder already exists, and throws FileError when a regular file sits where a parent folder should be.